Building the report quietly produces a wrong or incomplete page in three ways. It writes Report.xml and ReportVars.xml into the program's own report folder, which an installed program often cannot write. If libxml2 cannot take a figure, value or section, that entry is simply left out, and the page shows a gap with no error. And the fuel cost per m² is rounded differently from the heating pane, so it loses its cents. The report should write its files to a folder the user can write, fail the whole build with an error instead of showing a half report, and show fuel cost per m² exactly as the heating pane does.

At present CReportXml knows one folder, m_Ordner. It reads Report.xsl and ancillary.xml from it, and it also saves Report.xml and ReportVars.xml there. DocPath in ReportVars.xml is built from the same folder. Those two roles conflict. The shipped sheet and the variables' template belong with the program and only need reading. The two generated files need a folder the user can write. I want a second path, m_Arbeit, for everything the writer produces. I keep the one-argument constructor, which delegates with the same folder twice, so callers and tests that pass one folder behave as before. ErstelleReportXml saves to m_Arbeit, SchreibeReportVars saves there and builds DocPath from it, and ancillary.xml is still loaded from m_Ordner.

There is one subtlety. The sheet has to find ReportVars.xml beside the document it transforms, not beside itself. A document built with LoadXML from a string probably has no base location. So after Save I load the saved file back, and the in-memory document then knows it lives in the working folder. The header comment should describe the new split instead of claiming that all files lie in one folder.

The second problem is the silent gaps. SchreibeZahl wraps its libxml2 calls in try/catch and ignores both exceptions and false returns, and SchreibeSicher turns exceptions into a false return. Betrete just skips DescendToCursor when the element cannot be created. Under memory pressure the build therefore "succeeds" with holes, and the holes look like missing data. I considered keeping the boolean from SchreibeSicher and checking it at each call site. But figures are written from dozens of places, and an exception gives one consistent rule: any failure to create the element, descend, or set the Text attribute throws a runtime_error that names the item. SchreibeSicher becomes void, because its result no longer carries meaning. I still need to check the remaining callers of SchreibeSicher, since any that used the return value will break.

Throwing in the middle of a build leaves the archive's document half-filled, and the next transformation would render that. So ErstelleReportXml catches everything and restores the last whole document before it rethrows. That is the saved Report.xml if one exists as a regular file, otherwise Starttext, which covers a failure on the very first build. Restoring can fail too, because the file may be the broken product of a failed Save or the allocator may still be failing. The nested catch therefore falls back to Starttext, and the original exception propagates unless that fallback throws too. A build that fails at Save still leaves the earlier file on disk, which is the last whole one.

The third problem is that ProQmA goes through mitHeizung, which probably writes it with the default rounding for energy figures and drops the cents of a money rate. I write it directly instead. When heizungGueltig holds, I use Zahl(RundeNachkomma(p * brennstoff, 2), false) for the element and GeldProQmText for the shown text, the same text the heating pane uses. Otherwise I write the no-value marker, as the other heating-dependent figures do.

Tests should pin down several things. The ProQmA element text must equal the two-decimal Zahl, and the report's displayed "Brennstoffkosten pro m²" must equal GeldProQmText of HeizkostenProQm, compared as exact strings rather than parsed doubles. For the failure path, a libxml2-only allocation fault hook can count one build's allocations. Failing each one in turn should make ErstelleReportXml throw, leave Report.xml as the earlier whole file, and make the next transformation produce the same page as before. A further test should confirm that with separate folders both generated files land in the working folder and the page still finds its variables.